When the broker is away, the gateway loses every value it publishes in that time. It should keep those values in a journal configured through a [store] section of the plant file and deliver them later. A journal that cannot be opened must not stop the gateway.

Today the Gateway class holds the plant, the lines, the link and the broker profile, but nothing keeps published values while the link is down. The plant reader is learning a [store] table (StoreConfig with path, maxMb, maxAgeH, replayPerS). The gateway has to own the journal and hand it to whichever profile it makes, through the links bundle. The journal is opened once in Start, before MakeProfile, and held as a unique_ptr member. Because it outlives every profile that renders it, a Reload that replants or rebuilds the profile never reopens it. I also keep a copy of the store settings, as is already done for http_, so Reload can warn that a changed [store] takes effect only on a restart. Reopening on reload would risk losing the buffered backlog.

If [store] is absent I run without a journal; if JournalPath comes back empty, I log an error and run without one. Profiles must accept a null journal pointer, and that needs checking. Stop detaches the journal after the link stops. Tests should pin down three cases: a journal still opens after a reload, a changed [store] only produces the warning, and an empty path leaves the gateway running.